The history page of a motor relay can show wrong things while the relay's fault ring changes under it. When the ring is cleared and refilled, when a full ring moves on past the table, or when new faults are stored while the page is open, a row can briefly show a record from an earlier ring state. Before anything has been read it can also show a placeholder such as "-" or "Enumerado". The operator should only ever see each row's own record for the ring state the program has read, and nothing before that.

The existing extreme test, historicoSoloLoLeido, watches every paint and every loop turn. For each label it collects what was shown, and it fails on anything other than the label's own text. It still forgives "-" by removing it from the set, so a panel placeholder painted before any reading passes. I now want that forgiveness gone: a stored record's labels may show only their own text, not "-" or "Enumerado". That test only covers a ring that stays still, though. The real weak spot is a ring that changes while the page is shown. The rows are placed from the pointer and fault-count pair, and the records are read separately, so the two can belong to different states.

The polling side is being reworked so that the rows are laid out from the pair the program last read, and a row shows only once its record has been read. I need a test that drives the relay through several ring states and catches any flash of a record from another state. A single check at the end of each cycle would miss a value painted for a moment and then corrected. So I reuse the paint filter, installed on qApp, which needs QApplication included. I add a zero-interval timer that looks at every label on each turn of the event loop, including while the relay holds its 150 ms reply delay.

To get a ring I can move, I edit the ZMR map. "Numero Fallas" moves to register 8, which holds the pointer in its high byte and the count in its low byte. HISTORICO is narrowed to 1000-1399, which is five records of 80 registers in a ring of 80. Each record encodes its slot and generation in the date's day and month and in the duration. That lets a row's Fecha and Duración be checked against the record it should show.

Each observation is tagged by phase. If the program's tConfiguracionHistorico pair matches the current phase, it counts as that phase. If it matches the previous one, it counts as the previous phase, since the program legitimately lags one state behind. Otherwise it gets -1. A phase counts as settled once, on two cycles, the pair is right and every row's visibility matches. A row should be readable exactly when its index is below the count and its slot, (row + pointer) mod 80, is below 5. Readable rows must also hold the expected date and duration and not "-". At that point I record each readable label's text as that phase's own text, then write the next phase between cycles. At the end, everything seen under phase -1 is a failure, and so is anything else under a phase that differs from its recorded text.

Readable means visible and with a text colour different from the background colour, because hidden rows may be painted in the background colour. The labels are found by counter: Lbl_Valor or Enumerado, the second only for properties whose iControlLectura is 16. I expect 25 of them, five fields over five rows.

The scenarios cover the edges I care about:
- A count of 0 must hide every row.
- Refilling one slot at a time must never show the old generation in a row whose count has not yet reached it.
- With a full ring of 80 and pointer 2, rows 3 and 4 map to slots 5 and 6, which lie past the table, and must disappear.
- New faults appearing while shown must extend the table without any stale flash.

The run must also leave no messages behind, and it should save a screenshot for each scenario.